Building a text signature is slower than it should be on long texts. Every letter triple is folded and hashed on its own, and each of its bits is set by reading a 64-bit word back and writing it again. Signatures are built often enough that this cost matters, so I want them built noticeably faster, especially on x86-64 processors that have AVX2. The signatures must stay bit-for-bit what they are today. They must still hold every triple, in any letter case, and other platforms must keep working with identical output.

Right now `TextSignature` sizes `words` to `bits / 64` and masks with `bits - 1`. It then hands `forEachTriple` a lambda that ORs one bit into `words[bit >> 6]` for each triple hash. Each of those updates is a read-modify-write on a word that a nearby triple may also touch, so the stores wait on one another. Folding and hashing also happen triple by triple, so each byte is folded three times.

I'll split the work into stages. First the whole text is folded once into a scratch buffer. Then each triple's hash marks one byte in a byte-per-bit array. These are plain stores with no read-back, so they can all proceed in parallel. Finally every eight mark bytes are packed into one byte of a word. Each mark byte is 0 or 1, so multiplying a little-endian 8-byte load by 0x0102040810204080 puts byte j on bit 56 + j with no carries, and shifting right by 56 gives the packed byte. That packing needs a little-endian load, so the new path sits behind `std::endian::native == std::endian::little`. Big-endian builds keep the current `forEachTriple` loop unchanged. The scratch buffers are thread_local like `words`. I take raw pointers to them so the compiler doesn't have to assume a byte store might change a vector's own data pointer.

The scalar hash reads four bytes, byte-swaps them, and shifts right by 8. That puts the first byte of the triple highest and drops the fourth byte, and then it applies `mix32`. This has to match exactly what `forEachTriple` feeds to its callback, so I need to recheck that ordering against `forEachTriple` itself. The AVX2 version builds eight such triples per 16-byte load with one shuffle. It then applies the multiply by 0x9E3779B1 and the xor with the value shifted right by 15. I'm assuming that is all `mix32` does, and I'll confirm that before relying on it. AVX2 has no scatter instruction, so the eight masked lanes go to memory and are stored as eight plain byte writes.

For folding, the AVX2 path handles 32 bytes at a time. It subtracts 0x20 from 'a'–'z' and from 0xE0 and above. If any byte in the block falls in 0x80–0xBF, where the letters outside the two contiguous blocks live, the whole block falls back to `text::Fold` byte by byte. The tail after the last full block is handled the same way. The AVX2 choice is made once through `__builtin_cpu_supports("avx2")`, and the functions use target attributes so the rest of the file builds without AVX2.

The edge cases are mostly about reading past the end. The scalar loop loads four bytes at the last triple, so it touches `folded[n]`. The vector loop runs while `i + 8 <= n - 2`, which means its 16-byte loads reach at most `n + 5`. The folded buffer therefore gets 16 bytes of padding. Those bytes may hold leftovers from an earlier call, but they never reach a hash: the fourth byte is shifted away, and the shuffle reads only bytes 0 through 9 of each load. Texts shorter than 3 still return early, so `n - 2` can't wrap. When fewer than eight triples remain, the scalar marker finishes them.

A test should build random texts with lengths from 3 up to a few hundred, so that full vector blocks, tails, and the pure-scalar case all occur. Half the rounds should keep out bytes in 0x80–0xBF, so the fast folding path actually runs, and half should include them. It should check that the signature equals those of the text's upper-case and lower-case forms. It should also check that `SignatureMayContain` accepts every three-byte substring of every form at every position. That pins down correct hashing, folding, tail handling and packing, whichever path the processor takes.